The window's finishing touches have no Qt tests. These cover row marks and tooltips in the listing, the dangerous-extension button, recent files, access keys and F10, --help and --version, Japanese file types in the file dialog, and message box width. A new finish suite needs to run with the existing window suites so these behaviours are checked on every test run.

The Qt test runner's main loops over a fixed initializer list of factory functions. Today those are MakeWindowTest, MakeViewTest, MakeRewriteWindowTest, MakeRegenerateWindowTest, MakeAnalyseWindowTest and MakeDesktopWindowTest. For each one it builds the suite, checks HasAllNamedFunctions against argc/argv, and adds the result of QTest::qExec to failures. The new FinishWindowTest lives in its own translation unit, as the other suites do, so this runner can't see it. It needs a forward declaration of MakeFinishWindowTest next to the others and an entry at the end of the list.

I'm following the existing pattern of one factory per suite, collected in a single main, rather than giving the suite its own executable. That keeps a single binary, and the name filter on the command line keeps working. The new suite's file presumably defines MakeFinishWindowTest returning std::unique_ptr<QObject>, which is still worth checking. The test should confirm that the finish suite runs, and that selecting one of its functions by name still reaches it through the filter.